Each stage of cascade training builds its feature bins in a fresh buffer. That buffer can run to a few hundred megabytes. It is freed when the stage ends, and the next stage allocates, zeroes and maps it again. The comment on the stage-values interface puts it plainly: clearing and mapping that memory costs more than binning it. The same memory should be reused from stage to stage, for both Haar-style bins and LBP codes. How many features are kept and the bin values they hold must not change.

Right now FeatureBins and LbpCodes each own a std::vector m_cache. In the FeatureBins constructor I can see how it is sized. It works out perFeature as max(1, sampleCount) and keeps min(featureCount, bufferBytes / perFeature) features. It then resizes m_cache to hold them. That resize zero-fills new memory on every stage, and destroying the vector at the end of the stage hands the pages back. LbpCodes keeps its codes the same way.

I want the caller to own the storage and pass it by reference through FeatureFamily::stageValues. The trainer keeps one vector for the whole run of stages. Each values object then holds only a const pointer into that vector. I'm pulling the sizing rule out into keptFeatureCount so the two families can't drift apart. A second helper, binStorage, grows the vector when it is too small and never shrinks it. Because it never shrinks, a stage with fewer windows reuses the memory without touching the allocator, and a resize only happens when a stage needs more.

One option was a static or member buffer inside each family. I'm passing the storage explicitly instead, because that makes the ownership rule visible. The storage must outlive the values object and must not serve two values objects at once. That holds in the trainer, since `values` is scoped to one iteration of the stage loop, but I'm writing the rule down in the interface comment.

Since the buffer is no longer zeroed, any bytes left over from an earlier stage stay where they are. That is fine only if every kept feature's bins are overwritten before they are read. I believe binValues writes all sampleCount bytes, but I should check that. The LbpCodes constructor needs the same change as FeatureBins.

The test should fill the shared storage with an earlier stage that has a different window count. It should then check that bins rebuilt into that same storage match bins recomputed for the uncached features.